When the answer sits at column 41, the plot board's grid does not reliably show the full set of lines. The grid should fall every ten columns through the answer line across the whole board: 1, 11, 21, 31, 41 and 51, the same set as for column 51.

The PlotBoard test GridLinesFallEveryTenColumnsOnTheAnswerLine sets st().AnsColumn, clears the board and checks which columns carry grid lines. Today its cases are 36, 51 and 5. Each of them lands the answer on the last line of its set (51), on the first (5) or well inside it (36). Both 36 and 5 put the answer inside the board while a further line still fits to its right, the way 41 leaves room for 51. So the test already pins down whether the grid keeps drawing past the answer line. A column of 41 is probably where an off-by-ten or end-bound slip in the drawing would show, for example dropping 51 or starting in the wrong place.

I am adding {41, {1, 11, 21, 31, 41, 51}} to the table, and the loop already walks every case. The expected set is the same as for 51, which is the point: the grid depends on the answer column modulo ten, not on where the answer sits. If the board code drops the line at 51 for this answer, it needs fixing alongside the test. I still need to check the drawing routine's upper bound against the last column. The table also gets one case per line for readability.